The demo server has no administration endpoints, so the new admin page and its users tab have nothing to talk to. Signing in as an account that the demo sign-in record marks as administrator should give a populated user list to try the admin screens against. Ordinary accounts must still be turned away.

Today the demo main sets up the fake auth, clients, documents and survey services on the shared http server, prints the base URL and runs the app. It has nothing that answers the admin users requests the new users tab and user dialog make. I'll construct a FakeAdminUsersService on the same http server and give it the existing tokenValid check, so an unsigned request fails the same way as elsewhere. I'll also give it an admin check that looks up the token's username through auth.usernameOf, fetches the account, and requires isAdmin. Deriving admin status from the sign-in record, rather than hard-coding a name, keeps the demo consistent with what the profile reports. A missing user or a missing account yields false.

I'll seed the service with sample users through addDemoAdminUsers, in a new demo_admin_users header, so the main file stays short. It has to run before the URL is printed, so a client that connects right away sees the endpoints. A test should pin down three cases: a non-admin token is refused, an admin token gets the seeded list, and an invalid token fails the token check.